In the import table, a statement line that matches a transaction already in the books still shows its Accept box ticked whenever its accept flag is set, even though such a line will not be booked. A ticked box should mean "this line will be booked". Duplicate lines should appear unticked. Ticking one by hand should tell the import that it is not a duplicate after all, so it gets booked.

Right now data() answers the CheckStateRole of the Accept column from line->mAccept() alone. A line with hasDuplicate() set is already drawn in red through the ForegroundRole, but its box can still show ticked. That misleads the user about what will be booked. The display should combine both conditions: ticked only when mAccept() holds and the line is not a duplicate. I'd rather fix this at the model's display level than clear mAccept when duplicates are found, because mAccept keeps the user's own choice and the duplicate flag may be set somewhere else.

In setData, unticking only stores the flag and refreshes that one row, as it does today. Ticking a duplicate line also has to clear its duplicate flag with setHasDuplicate(false), or the box would never stay ticked. Clearing the flag may change how other rows look, probably including their duplicate descriptions. So in that case I emit dataChanged over the whole table, guarding against an empty table. A test should pin down four things: an already-booked line starts unticked, ticking it books it, its red colouring goes away, and the matching transaction is booked only once.